The report preview lets a user page through a document, zoom, print and save as PDF, but it gives no way to search for text. In a long report the user has to flip through page by page to find a name or a line. The preview needs a "查找" command that jumps to the page holding the text. Repeating the search should step on to later matches and wrap round to the start. When nothing matches, the user should be told.

ReportPreview has toolbar actions for first, previous, next and last page, plus print and PDF export. It keeps the shown page in m_page and moves with showPage(). The ReportDocument already gives per-page strings through texts(p), so searching is a walk over pages and their texts. I'm adding an actFind action on the standard Find shortcut. It asks through Prompt::instance().text, prefilled with the last search. If the user cancels or gives an empty, trimmed string, nothing happens. I split the work into find(), which prompts, and findText(), which searches, so the search can be driven without a dialog. Matching is case-insensitive. A new text starts on the page being shown, so a match on the current page stays put. The same text again starts one page later and wraps with modulo, which gives "find next" without a separate action. When no page matches, I call ShowMsg with "没有找到“…”。" and stay on the current page.

The test uses the three-page fixture and queues answers through env.prompt(). It should pin down several things. Searching a text found only on one page jumps there. A text found on every page stays on the current page the first time, then wraps to page 0 when searched again. A missing text leaves the page alone and produces the message. A cancelled prompt moves nothing and adds no message.